The proxy closes the connection after every reply, but its replies never say so. Players that reuse connections then write their next request into a closed socket and fail. Every reply, stock errors and the typed 200 skeletons alike, should announce that the connection will close.

Today response_t::stock_reply sets only Content-Type and the body. The skeleton that response_for_type builds carries Content-Type, Accept-Ranges and Cache-Control. Neither says anything about the connection. HTTP/1.1 implies keep-alive, so a player such as ffprobe assumes it can send its next request on the same socket. The proxy has already closed that socket. The fix is to state the proxy's actual behaviour rather than change it. Keeping connections alive would mean reworking the connection handling, which is a much larger job. So I set "Connection: close" in both builders. Then every reply that comes from them declares the close, and each call site stays untouched.

Tests need updating. Serialisation lists the headers in name order, so "Connection" comes between Cache-Control and Content-Type, and before Content-Length in the stock 400 buffers. The skeleton's header count goes from 3 to 4. Both the stock reply and the skeleton should assert the exact serialised bytes.